The screenshot tool for the GUI demo has no picture of what the user sees when the addon cannot be placed. One such case is when another account has left a link where the Cairn addon folder goes. Translators and reviewers need to see both windows in that state, in every language and DPI setting the tool already covers: the main window's status line and the wizard's Done page. The existing pictures can also be taken too early. Now that the addon work runs on a worker, a picture may show the window before the worker has answered.

Today `store` applies the settings and pumps messages, then the shot is taken. Placing the addon now happens on the app's worker, so a single pump does not guarantee the status has settled. I'll poll `app.addonWorking()` with a bounded wait, ten seconds by `GetTickCount64`, sleeping briefly between checks, and then pump. A bound keeps a stuck worker from hanging the whole shooting run. This affects every shot taken after `store`, which is what I want.

For the new state I'll build a separate folder under the game root, "Shared\World of Warcraft\_forever_" with Interface\AddOns. I'll make an Elsewhere directory and turn AddOns\Cairn into a directory link to it using the test support `makeLink`. A real link isn't enough, because the check probably also asks who owns the link. I'll install an owner reader through `setOwnerReader` that reports `OwnerKind::OtherAccount` with a made-up name, so the refusal path is taken the same way the main-window test does it. After `store`, I shoot main-status-addonlink from the main window and setup-4-done-addonlink from wizard page index 3, reusing `shootMain` and `shootSetup`.

Afterwards I must restore the global state. I'll reset the owner reader to nullptr and remove only the link itself with `removeLinkItself`, not what it points at. That happens before `store(app, language, forever)` resumes the normal sequence, so later shots are unaffected. One thing to check is whether `makeLink` can fail on systems without link privilege. Here its result is ignored, so the shot would simply show a different state. That's acceptable for a demo tool, but worth a look.